The executer registry keeps its own private name map, with its own handling of duplicate and unknown names. Meanwhile the object, effector and UI kind lookups now share one name-table with uniform reporting. Executers should behave and report the same way, so every name-keyed registry is consistent.

Today the executer holder stores its executers in a plain std::map from name to std::unique_ptr<TExecuter>. Clear() empties that map. Register and GetExecuter, implemented elsewhere, presumably do their own emplace and find with their own logging. The object and effector factories and the UI record and style kinds now go through TKindTable. That table handles registration, duplicate rejection and once-per-name reporting of missing kinds, with a label used in messages. Executers are the one registry still left on a bespoke map.

Executers differ from the factories. They are shared strategies that objects borrow, not kinds created fresh on each lookup. So I give the table a second parameter: it stores the std::unique_ptr<TExecuter> itself, not a creator, and I label it "Executer". The header then drops <map>, and Clear() forwards to the table's Clear(). Register and GetExecuter in the source file still need a look so they use the table's register and lookup. GetExecuter must keep returning a borrowed pointer or null. A test should pin down three things: a second registration under the same name returns false and leaves the first executer in place, an unknown name yields null, and Clear() leaves nothing registered.